The lookup header still exports several leftovers that no caller needs any more. These are a per-character fold helper, a count of cached indexes, a build-time figure for the index, and a dialog accessor that maps a shown row to its source row. They clutter the public interface and keep a timer running on every index build. The lookup API should shrink to what is actually used, and search and dialog behaviour should stay as they are.

Today the header declares foldChar next to foldForSearch. LookupIndex carries a static cachedCount that reports the size of the cache entries, and a buildMs accessor backed by m_buildMs. The constructor fills m_buildMs by starting a QElapsedTimer before it reads the visible fields and storing the elapsed time after it resizes m_rank. LookupDialog exposes sourceRowAt, which just forwards to m_model->sourceRow. The comments mark cachedCount as for tests, and the others look like diagnostic or test hooks too. I remove all of them, both the declarations and the definitions, along with the timer and the QElapsedTimer include. I could have marked them deprecated or moved them behind a test-only section. But plain removal keeps the interface honest, and the remaining public calls still cover dialog behaviour: setFilterText, shownCount, shownText, currentShownRow and the pick-and-accept call.

foldForSearch stays exactly as it is, because nothing it does depends on foldChar. foldTable stays as well, since foldForSearch probably still uses it. The model's own sourceRow is untouched, so only the dialog's wrapper goes. Before building, I still need to grep the tests and other callers for cachedCount, buildMs, sourceRowAt and foldChar and rewrite any assertions that relied on them. The cache count in particular is probably checked somewhere. The existing filter and dialog tests should pass unchanged, which confirms that ranking and the shown rows have not moved.